When standard output is redirected into a file the command also reads, as in `engine scan.png >> scan.png`, the report gets written into its own input. The engine and dp commands should refuse this before starting the long work, whether the file is named as an input or is the file feeding standard input.

Right now output_set refuses a named output that matches an input or the file standard input reads. It does this by comparing device and inode identities in inputs_ and standard_input_. Standard output is never checked, though. A shell redirection onto an input therefore goes through, and the command writes its report into a scan it is still reading. The fix is a const check, check_standard_output. It fstats STDOUT_FILENO and returns quietly when that fails or when stdout is not a regular file, so pipes and terminals still work. Otherwise it builds the same device and inode identity and throws output_file_error, with a separate message for a match in standard_input_ and for a match in inputs_.

Reusing output_set keeps one notion of identity, so I don't add a separate comparison. Callers have to change as well. run_engine and run_dp call the check after adding their inputs and standard input. The batch paths return before any output_set exists, so they need a throwaway set holding the scans, plus standard input when piped. Tests should pin `>>` onto a named input, redirection onto the file piped in, and a plain pipe that must still pass.